Once the host calls LibExit, the shipping module stops working for the rest of the process. The library is never unmapped, so its load-time start-up does not run again, and every later DBSync or Ex_F_RExpedicao call fails without anything visible happening. After LibExit, the next export should bring the module back with fresh state. Errors that end an export should also be shown to the user, not only written to standard error.

Today release() only resets the instance. The library is linked with -z nodelete, so it stays mapped, and its load-time startUp() runs once per process. After LibExit, instance() returns null for good, and runExport just reports "module not started". release() also leaves the idle subsystems registered, so a naive restart would register them a second time. I'll add ensureStarted(). It returns the running instance or calls startUp(). Because it is noexcept, a failure gets recorded through recordStartUpFailure and written to stderr, and the caller gets null, which runExport already handles. LibExit itself must not start the module just to release it, so the exports need to say whether they may restart. startUp() has to release the idle subsystems when construction throws, so that a retry starts clean. release() releases them last.

I also want presentError(). Today a failed export only writes to stderr, and the user sees nothing. I'll route the message through F_Erro while Database1 is attached to the host's connection, since F_Erro takes its text from the host database. Otherwise, or if that translation throws, it falls back to the default error box with the raw text. The call must never throw, and it must do nothing without an application object. A silent-abort exception should skip both the report and the box. Tests should pin down that an export after LibExit restarts the module, and that a failed start-up leaves no instance and keeps its reason.